The secret-key record file and the data-object record file each spell out the same steps by hand: fill the in-memory cache from the records read at load time, and, when a record is added or deleted, write the record, flip its bit in the header's slot map, then write the header back. Four near-identical copies of that sequence mean a fix or ordering rule has to be repeated everywhere and can drift. I want both files to go through one shared path for these steps, with the on-card write order and all results unchanged.

Right now `add_secret_record`, `delete_secret_record`, `add_data_record` and `delete_data_record` each call `write_file` at `at(file, index)` with the record bytes (or zeros), then `bitmap_set` on the header's map, then `write_file` at offset 0 with `header.first(file.header_size)`. `create_record_file` has its own copy of that last header write. `load_secret_records` and `load_data_records` each loop from 0 to `highest`, decode `SIZE`-byte slices into the cache with `put`, and then call `set_used` from `bitmap_used` of the header's bitmap. The only differences between the copies are the layout constant, the record type and the cache member.

The order matters and is the thing I most want to keep in one place: the record goes first, and only if that succeeds is the bit changed and the header written. A card that refuses the record therefore leaves the in-memory header, and the map on the card, exactly as they were. I'll put that order in a member, `write_record_slot`, that takes the layout, the header span, the slot, the bytes and the wanted `in_use` state, with a short comment stating the rule. The header write becomes a separate `write_header`, so `create_record_file` uses it too. Both need declaring in the class. For loading, a `fill_cache` template over the record type and cache size in the anonymous namespace is enough; it spells `template first<Record::SIZE>` even though the span call is not dependent. A plain template fits better than a virtual record interface, because the two record types share no base and only need a static `SIZE` and `decode`.

I keep the surrounding behaviour exactly as it is. `load_secret_records` still wipes `records` afterwards and still fills the cache only when `load_record_bytes` returns `CARD_OK`. `load_data_records` still returns early on failure and does no wipe. I'm not adding or removing either of those here. The caches are still updated only after both card writes report `CARD_OK`, so a failed header write still returns its code with the cache untouched. As before, the in-memory header then already carries the changed bit.

In the add paths the existing local `map` is still used for `set_used` after the helper returns. That is correct only if `map` is a view into the same `header` bytes that the helper changes through `bitmap_of(file, header)`. It probably is, since it is derived from `header`, but I'll check how `map` is built in both add functions. The delete paths never needed `map` except for these two calls, so there I drop the local and compute `bitmap_of(file, header)` inline for `set_used`.

For edge cases, `highest` of -1 must leave the cache with no entries put and still set the used map from the header. `write_header` slices `header.first(file.header_size)`, so every caller's buffer must be at least that long. The `HEADER_MAX` arrays at the call sites I can see satisfy that.

Tests should cover add and delete on both files, each followed by a reload, and check that the cache and used set match. A card that rejects the record write should leave the header's bitmap and the cache unchanged. A rejected header write should return that code and leave the cache unchanged. A fresh `create_record_file` should still write the magic in a header of exactly `header_size` bytes.